Two needs. Tests cannot check a control's tool-tip text, because the toolkit's tip fades out on a timer and is gone by the time a test looks. Separately, every label resize and paint rebuilds the control's font from its description, even though only the colour ever changes at run time. Tests should be able to read the last requested tip, and painting should stop redoing this work.

Today `ControlImpl::qfont()` returns a fresh QFont built by `toQFont(font)` on every call. `resizeToText` and `ControlWidget::paintLabel` each take a copy of it, so every paint of a label resolves the face, size and weight again. The colour is read separately through `resolve(m_control.font.colour)` when the pen is set, not from the QFont. Because only the colour changes at run time, I can resolve the QFont once. I keep it in a mutable `resolvedFont` guarded by a `fontResolved` flag and return a const reference. Both call sites then bind `const QFont&` instead of copying. The risk is any code that changes the face or size later: it would need to clear the flag, and I should check for such code. Colour changes keep working because colour is not part of the cached value.

For tool tips, `handleCommonEvent` works out the tip on QEvent::ToolTip. It is the short hint when ShowHint is set, otherwise an empty string. I record that string in a global `g_lastToolTip` before showing or hiding the tip, so an empty value is recorded as well. A test should send a ToolTip event and check the recorded text, both with and without ShowHint.